The update notice's saved state is parsed with the JSON tree helpers that live under the paging API, although it has nothing to do with paging. Those general-purpose readers should be reachable from the shared json library, so that unrelated code stops depending on the paging API.

Today Notice::Load reads the state file and calls paging::Parse on its text. It then calls paging::ReadObject with a paging::Object callback to fill CheckedAt, Latest and NotifiedAt. It pulls this in through api/paging/jsonread.h. That ties the update-notice code to the paging API for nothing more than generic JSON reading. The paging code itself already calls json::ScanRecord and uses json::Scanner, so the json namespace is the natural home for these tree readers too. Parse, ReadObject, Object, Value, Kind, KindName, FromJSON and Unmarshal are probably all moving there together.

In this file I switch the include to json/read.h and swap the namespace. The field names, the "update.State" label, and the early return for a missing file all stay as they are. Every other caller has to follow, including the API client and the repo code, and the paging code's own unqualified uses need a json:: prefix. A test should confirm that a saved state still round-trips and that an absent file yields a default State.